Approval's members, the voucher list members "CheckAudit" and "AuditVouch" and CAudit's own, cannot answer through the shared member-answering helper, so each one still carries its own try/catch and error-reply builder. The shared helper has two gaps. It cannot name a retry-later failure under another class and procedure, such as "CExpense:myHandle". It also answers an error that is not a run-time error with its raw text instead of running it through the class's describe rule. I want the shared helper to cover both cases, so these members use it and still give exactly the replies they give today.

At present MemberAnswers only holds a className and an optional describe, and every answer overload forwards to the free function answerAsMember. That function names the error reply after the member's own class and procedure. A RuntimeError is described by the given rule. Any other std::exception always becomes "Corvane:<className>:<procedure>:<kDbUnspecified>" with what() as its text and no describe step. Approval needs two things beyond that. Its voucher lists name retry-later failures as "Corvane:CExpense:myHandle:<number>" but everything else as "Corvane:CLoan:recordGet:<number>". Both voucher lists and CAudit also want an error of another kind described, probably so that it shows the 0159 text through voucherFailureText. This is why AuditList::serve hand-rolls its catch blocks and calls fail with voucherListErrorReply or auditErrorReply.

A describe callback cannot fix this, because it only produces text and never touches the id. So I give MemberAnswers two more fields. The first is namedAs, a plain function pointer from the error number to an optional ErrorSource. The second is a describesEveryError flag. I keep them a function pointer and a bool, not std::function, so that kVoucherListMembers and kAuditMembers stay inline constexpr aggregates with designated initialisers, the same way describe already is. Because the logic now depends on these fields, answerAsMember becomes the private members run and answerError, and the free function goes away. I still need to check the whole project for other callers of answerAsMember and move them onto MemberAnswers.

The edge cases are in the catch for other exceptions. When describesEveryError is set, I wrap the exception as RuntimeError(kDbUnspecified, what()) and send it down the same answerError path. It then gets described by describedBy and looked up through namedAs. When the flag is clear, I keep today's reply exactly: the member's own class and procedure, and the raw text, even if namedAs would rename kDbUnspecified. In answerError, a null namedAs or a nullopt result falls back to the member's own className and procedure. The fallbackId overload and the describedBy overload keep working, because both pass their rule into run.

Other changes follow. The approval header replaces the two reply-builder functions with voucherListRetrySource, which answers the CExpense:myHandle source only for retry-later numbers. It also gets kVoucherListProcedure and the two MemberAnswers constants. AuditList::serve shrinks to a single kVoucherListMembers.answer call, which lets CAudit drop its <exception> include. While there I read the input through FuncInput with optional attributes. That needs a look to confirm that missing attributes still read as empty, as they did before.

The tests should pin down each branch. A number that namedAs maps is named elsewhere, and one it does not map keeps "CX:proc". With describesEveryError, a std::runtime_error comes out as "CY:proc:-2147467259" with the described text. Without the flag, it stays "CY:proc" with the raw "disk gone", even when namedAs is set. With the flag and a namedAs that maps kDbUnspecified, it is named "CZ:elsewhere".